Every agent call that gets audited currently rewrites the whole audit log file, "agent-audit.json". That means re-encoding every entry and writing a new file each time, so recording costs more as the log grows, and it happens on every call. Recording one entry should cost about one small durable write. Each entry should still be on disk before its call is answered. A crash mid-write must not corrupt what loads back. A log file replaced by other means must still load as itself, without stale entries attached to it.

Today `AgentAuditLog::persist()` rewrites the container's file and fails silently. The host's `recordAudit` puts the entry first, trims to the newest 200 of its kind, and rewrites "agent-audit.json" each time. Every call therefore pays for every entry's encoding plus a new file. I want a side journal: a fixed-size file of 64 KiB, mode 0600, preallocated so its blocks are already on disk. Each entry becomes one appended line, synced before the call returns. When the journal cannot take an entry (no journal, no room, or a write error), `append` returns false and the caller writes the whole log and calls `restart`. An append-only log file doesn't fit because the log is ordered newest-first and trimmed per kind. So I'll keep the whole file as the base and replay entries on top of it with `recording`, in order.

The journal names the log it follows by a digest of the log's bytes. For that, `persist()` has to return the bytes it wrote, as `std::optional<QByteArray>`, which is empty on failure. `restart` takes those bytes. Each line carries a digest of itself and of the base. `load()` then ignores a journal whose log was replaced, and stops at a line that was cut short or damaged, since the zero-filled tail or a bad digest ends the replay. `close()` stops appends when the on-disk log no longer matches memory, for example after `setAgentAudit` or `clearAgentAudit`; those paths still need checking. The host holds a `mutable AgentAuditJournal` because `persistAgentAudit` is const.

Tests should pin down several things. `append` fails before any restart. The journal file stays at exactly `size` and mode 0600. Appends leave the log file byte-identical. `load` equals the in-memory log across many entries, with a bounded number of rewrites. A run of zeroed bytes or a flipped byte in the last line drops just that entry. A foreign log file loads without the old journal's entries.